With a gauge minimum of exactly 0.01, the ratio grid comes out wrong in several ways. A gauge reading exactly at the minimum is treated as below it, because the grid stores single-precision values. A missing gauge hour is handled as a dry reading of zero instead of taking the carried ratio. The choice between the 0.01 and 0.02 minimum is made row by row from the radar value, not from whether the gauge of that hour actually read rain. The ratio output should match the intended dry-gauge rules so that low-minimum runs give consistent, correct ratios.

Today, in the ratio branch at k == 1, I compute lowMode locally as set.gaugeMinimum == 0.01 and compare the gauge value with set.gaugeMinimum in double precision. If the gauge is below the minimum in low mode, I zero it and take rc, and the code does not check whether the gauge is missing. Otherwise it uses a minimum of 0.02 whenever the radar is positive. So the minimum for a row depends only on that row's radar. It does not depend on whether the gauge of the same hour read rain. And because g.values holds floats, a stored 0.01 widens to slightly under the double 0.01 and counts as "below".

I want the minimum to follow the gauge hour. While reading the gauge input (k == 0), I record per cell whether that hour was wet. I keep it in a vector sized g.cells() when lowMode is on, and empty otherwise, storing t - 0.0417 (probably an hour in day units) or 0 for dry. At k == 1, a dry gauge hour with a zero reading sets the running minimum to 0.01. A wet one, once t passes the recorded time, sets it to 0.02. The good-reading branch also lifts 0.01 to 0.02 when the radar is positive. I keep gaugeMinimum outside the input loop, next to gc, rc and lastGood, so it carries the way the ratio line does rather than being recomputed per row. I also hoist lowMode and require ratio, so the vector costs nothing outside ratio runs.

I compare through a small helper that casts both sides to float. That way a reading equal to the minimum is not below it, and I use the same helper for the gauge and the radar checks. A kMissing gauge under the 0.01 minimum falls through to the carried branch instead of the dry-zero path. I have not checked that kMissing is below 0.01 in float, so that still needs a look.

Tests should pin down several cases: a gauge of exactly 0.01 treated as good, a missing gauge hour taking gc/rc, a dry gauge hour with radar rain using the 0.01 path, and a wet gauge hour moving the minimum to 0.02. Non-ratio runs and minimums other than 0.01 need a test too. For those, lowMode is false and the minimum stays at set.gaugeMinimum, but in ratio runs the float comparison now applies as well, so a reading exactly at the minimum should no longer count as below it.